The check in `is_kept_back_link` that spots 5001 findings about draft files packs a long message fragment into a very long condition line. We want it split so the lines stay within the project's width limit and read easily. The behaviour must not change at all.

`is_kept_back_link` treats a finding as a link the import kept back in three cases. The first is code 5003. The second is code 5001 whose message contains ": it is a file of a draft, which is not published (". The third is a link going nowhere whose decoded output path is in `left_out`. The second test holds the string literal inline, which makes the line far longer than its neighbours. The same length cleanup is happening elsewhere in the import code, where overlong conditions and calls are broken up or pulled into named locals.

I'll pull the fragment into a local `constexpr std::string_view` named `draft_file` and search the message for that. I prefer this to wrapping the condition over two lines because the name says what the text is. The matched text must stay exactly the same, leading colon, trailing open parenthesis and all, or the match against the 5001 message will quietly fail. The existing tests for draft-file findings should keep passing unchanged, so I won't add any new ones.